When an NTFS scan reads a damaged or made-up file record, a file can report a size far larger than the volume. Sizes like this mislead users and distort recovery. I want a file's size limited to what the volume, or the clusters its own extents cover, could really hold.

Today each parsed record goes through MakeNtfsProperties and then CompleteSizeFromRuns. CompleteSizeFromRuns only fills in a negative size from the extents. A positive size is taken as stored, however absurd. I'll declare a new helper beside CompleteSizeFromRuns in this header. ParseRecordBatch will call it right after CompleteSizeFromRuns, passing v.sectorsPerCluster and v.sectorCount. The limit is the larger of two values: the volume size, and the cluster span of the non-resident extents, sparse runs included. A plain volume cap would be wrong, because a sparse or compressed file can legitimately be bigger than the volume, but never bigger than its own runs.

Sizes of zero or below are left alone. If a multiplication overflows, the helper gives up rather than capping. Because the cap depends on sectorCount, that count must now be in 512-byte units: the backup-sector adjustment has to add bytesPerSector / 512 and saturate. Tests should pin down three cases: an inflated size is capped to the volume, a sparse file larger than the volume keeps its size, and resident data is capped by the volume alone.